Text fields and displays are limited to Windows-1252. The album title field rejects characters such as Ł or Ж, and anything outside that code page cannot be entered, shown or copied. The editor should accept and display text in any script, stored as UTF-8, while still respecting field capacities.

Right now every std::string other than a path crossing into Qt goes through FromCp1252, which runs Cp1252ToUtf8. ToCp1252 goes back the other way. Line edits also carry a Cp1252Validator, which refuses any character without a Windows-1252 byte. The fragment dialog builds its four table columns (number, artist, title, size) through FromCp1252 as well. Once the document holds UTF-8, that conversion would garble the text, so the dialog has to call the new UTF-8 helper, FromText. The same applies to the track list model, the message boxes, file dialogs, clipboard, genre box and toolbar tips. Probably other callers need the same treatment.

I'm dropping the validator and IsCp1252Text completely instead of widening them, since there's nothing left to reject. Field limits then count characters, not bytes. I still need to check that maxLength and the document's storage agree on that for multibyte text. The test should type Ł, € and Ж and expect them to survive into cd.title as UTF-8. It should also confirm the 127-character cap through CharacterCount.